After a seek, the video agent can still hand out pictures from the position the player just left. A picture the worker queued before it took the seek request can come out first. When the queue is empty, the shown picture of the old position is handed out again, so a pacer waits a whole interval before the new position's first picture appears. Once a seek is asked for, nothing from the old position should come out of the agent, through scheduling or through direct consumers such as tools and tests. The new position's first picture should come out immediately.

Right now `choose()` looks at the queue head through `m_Pictures.withHead`, and `advance()` and `dropLoop()` remove pictures with a plain `m_Pictures.take()`. None of them look at which seek a picture belongs to. A flush only clears what is queued at that moment. The worker may still queue a picture for the old position after the controlling side has asked for a seek, and that picture then counts as the next picture. Also, when the queue is empty, `choose()` and `advance()` return `m_Current`. A pacer that gets a picture back treats the request as answered and waits a full interval, even when that picture belongs to a position that is already gone.

Pictures already carry an `m_Serial`, so I give the agent an atomic `m_Serial`, set by the controlling thread through `setSerial()` and read on the GUI thread. All head inspection and removal then goes through serial-aware queue calls. `takeCurrent(serial)` and `withCurrentHead(serial, …)` first delete any stale packets at the front under the queue's lock. Serials only grow and the producer tags pictures in order, so stale packets are always the oldest. I considered filtering in the agent after a plain `take()`, but that would race with a flush and would need a loop at every caller. Doing it under the lock the queue already holds avoids both. I add `takePicture()` and `nextTime()` as the two public entry points. `choose()`, `advance()` and both head checks in the drop loop use them, or use `withCurrentHead` directly. The drop loop's same-head check stays correct: if stale packets are dropped between its two looks, the head differs and the loop breaks.

For the empty case, `choose()` and `advance()` return null when `m_Current` has a serial older than the agent's. Otherwise they keep returning `m_Current`. The display keeps the old frame on screen anyway, and a null answer makes the pacer ask again at its next tick. Before the first seek everything is serial 0, so behaviour there does not change.

Other consumers go straight to `pictures()`: `DecoderPictures::nextTime`, `DecoderFeed` (`headTime`, `take`, `ended`) and the test helper `takeQueued`. They switch to `nextTime()` and `takePicture()`, so they also never see an old-position picture. `ended()` should then treat a queue holding only stale pictures as empty. A test should show a picture, set serial 1, queue a serial-0 picture, and expect `nextPicture()` to return null and `nextTime()` to return false. It should then queue a serial-1 picture and expect that exact picture next.